The small-block lists are meant to keep at most 64 KB of freed blocks per size class and free anything beyond that. That limit is not pinned for every class, so a reworked give path could keep one block too many or too few without any test noticing.

Today Give finds the class, deletes the block when count_[c] has reached ClassCap(c), and otherwise pushes it onto free_[c]. I am moving that bookkeeping into a shared keep-in-list step that Give and the per-thread fast path both call. A slip from >= to > there, or a miscounted cap, would quietly change how much memory each thread holds. The cap should be 64 KB divided by the class size, rounded down. That gives 4096 blocks for 16 bytes down to 512 for 128. The 48-, 80-, 96- and 112-byte classes do not divide 64 KB evenly, so those are where a rounding mistake would show up.

The test writes the expected caps out by hand and asserts ClassCap against them, so the formula itself is fixed. For each class it uses fresh lists, so Kept() counts only that class. It takes cap + 2 blocks, all from operator new because the lists start empty. Then it gives them all back and expects Kept() to equal the cap exactly. The two surplus blocks check that the boundary holds past the cap. The failure message names the block size.